Reading a file can hang the program or fill its memory: opening a plan, loading a DXF symbol or any general file read accepts a named pipe, a device such as /dev/zero, a folder or a huge file. These should be refused with a clear reason. Saving already refuses them, and both sides should explain the refusal in the same words.

Today the anonymous-namespace `notARegularFile(path)` in the atomic-save code calls `::stat` on the path. It returns an empty string when stat fails, since the target may not exist yet and can still be written, or when the target is a regular file. Otherwise it builds its own sentence: a folder, a pipe, a socket, or, for anything else, a device. The reading side now needs exactly this classification. Copying the four messages would let the save and read wording drift apart, so I am moving the mode-to-message mapping into a shared helper that takes a `mode_t`. This file keeps only its stat call and its rule that a failed stat means no objection.

Because this file no longer checks `S_ISREG` itself, the shared helper must return an empty string for a regular file. It also needs to keep the socket and device wording. stat follows links, so a link to /dev/zero is still reported as a device, which matches the read tests that check each target through a link. Existing save tests on these messages should pass unchanged. The reading tests pin down that a refusal reason contains "folder", "pipe" or "device".